Views in our headless UIKit have no layer, so app code that adds a sublayer to a view's layer (for example a gradient behind the content) cannot compile or run. The same code also reads a view's safe-area insets to pad content, and that accessor is missing too. We want views to expose a layer that app code can add sublayers to, with the headless renderer drawing those behind the subviews. We also want views to report safe-area insets that are zero by default and settable by a host or test. That keeps ported UIKit code building and lets snapshots show backgrounds.

Today the view stores its frame, background colour, alpha, hidden flag, layout priorities and layout guides such as safeAreaLayoutGuide, but it has no layer and no inset values. I want to add a layer() accessor returning a shared_ptr<CALayer> that the view creates on first use. Most views never touch a layer, so creating one in every constructor would waste memory. It would also leave the renderer unable to tell "nobody drew anything" from "an empty layer exists." Making it lazy means the getter can stay const, to match how UIKit code calls view.layer from const contexts. So m_layer has to be mutable, and the out-of-line definition fills it with CALayer::layer() when it is null.

The renderer needs to ask whether any layer content exists without causing one to be created. For that I'm adding existingLayer(), which returns the raw pointer or null. Its sublayer walk can then skip views that never made a layer. Layers take colours as CGColorRef, so UIColor needs CGColor() and colorWithCGColor so callers can pass colours back and forth. The renderer also gains label wrapping. Those changes live in their own files, and the header just pulls in the QuartzCore CALayer header.

For safe area, the headless screen has no notch or home indicator, so the honest default is zero insets. A simple stored UIEdgeInsets with a setter lets a host or test simulate a device. I'm not deriving it from the safeAreaLayoutGuide, because nothing here computes that guide's frame. Tests should pin down several things. layer() returns the same pointer on repeated calls. existingLayer() is null until layer() is first called. Insets start at zero and round-trip through the setter. A shown sublayer added to a view appears in the rendered snapshot behind its subviews.